The frame-identity tests cover lit rendering only through one scene, which uses a single mix of normal blend, anti-aliasing and soften. Most of the lighting paths go untested: spot lights with and without cone feather, parallel and ambient lights, both falloff shapes under a positive and a negative bias, alpha lights, the image-based light, the alternate normal pass, relative normals, hard specular, light-colour use and alpha inversion. A regression in any of these would slip by. We want pinned reference frames that exercise every light kind and each lighting switch, so that changes to the lighting code are caught.

The existing lit test, LitWithNormalBlendAntiAliasingAndSoften, renders a full-size PlaneScene at 1920 by 1080 with a light list and checks it against the "lit" reference. The suite builds scenes from json parameters and a json list of lights, then compares the rendered frame under a name through check. That is the tool I need. What the suite lacks is a scene whose lights and parameters reach the branches the lighting actually reads: light_type values spot, parallel, point and ambient, cone_feather, the falloff shapes "smooth" and "inverse_square_clamped" with radius and falloff_distance, and parameters such as ALPHA_LIGHTS, ENABLE_FALLOFF, FALLOFF_BIAS, USE_LIGHT_COLOR, IBL_LAYER, ALT_NORMAL_PASS, RELATIVE_NORMALS, HARD_SPECULAR, SPECULAR_USE_NORMAL, IBL_USE_NORMAL and INVERT_ALPHA.

I'll add one test that builds a six-light list. A small lambda assembles each light from a name, a type and extra fields, which keeps the list readable. One spot light has feather and smooth falloff, and another has no feather and uses clamped inverse-square falloff. There is also a parallel sun, two point lights and a tinted ambient light. The light names ("Diffuse spot", "Specular rim", "Alpha fill", "Diffuse ambient") probably matter, because the lighting likely routes lights by name into diffuse, specular or alpha contributions. I should confirm that against the lighting code before I rely on it. The first render uses a positive bias with light colour on and is checked as "light-kinds". Then I restart the host and update the same params: negative bias, relative normals, hard specular, the IBL layer, the alternate normal pass pointed at P, both use-normal switches, light colour off and alpha inverted. That render is checked as "light-switches".

I'm splitting this into two renders instead of one per switch. That keeps the number of reference frames small and still covers both sides of the bias and the light-colour flag. Per-switch tests would multiply the references without adding much. I render at 320 by 180 rather than full HD because lighting coverage doesn't need resolution and small frames keep the run cheap. The last argument to render is 32 for the first frame and 16 for the second. I'm keeping to small values like those, though what that argument controls still needs a look in render. RestartHost between the renders probably avoids state carried over from the first instance. The second render uses a fresh Images object.

The test itself should pin the exact output of both frames. New reference images named "light-kinds" and "light-switches" have to be generated and stored wherever check reads references. I also need to verify that every parameter key and every light field name I use is one the effect actually parses, so that the frames really exercise those paths and are not silently ignored.